The startup run does several things users cannot trust. A StartupDelay that is not a number from 0 up silently reuses the previous entry's delay. A program the user already started by hand is started again when the run reaches it. An entry that names a folder but no program is passed over without a word. "Start now" during a pause loses part of the paused state. Passing over an entry leaves the window showing stale next-program details. The end notice never says how many programs failed. Each delay, skip and failure should be predictable and visible.

Today the Sequencer keeps waitLength_, the last StartupDelay that converted, so a bad value inherits whatever came before. That delay depends on list order, not on the entry. I drop that member and let a bad delay wait the default, so every delay is one the run can actually wait. The status row's delay column should show that same delay. In StartEntry, startable needs both a folder and a program, and nothing checks entry->Started. So a hand-started entry runs twice, and a folder-only entry just returns false. I return early when Started is set, marking the entry Done. I log a folder with no program through a new LogNoProgram, under the same once-per-run guard as a running program. loggedRunning_ becomes logged_ to cover both cases. With RunPathsOf splitting the command line when Dir is empty, only the program part needs to be non-empty. Rebuild now clears a row only when both Dir and Program are empty.

Pass-over is the tangled part. A pass-over sets the countdown, and after a resume the countdown timer ends wait passes through WaitTickSeen in CountdownTick, so two timers drive one wait. I drop that call instead of adding more guards. After a pass-over, the program after the skipped one waits its own delay as a fresh wait. During the countdown, the countdown simply goes on. NextToStart and WillStart pick that program from the same skip test StartEntry uses, so the window's next-program details move at once and together. "Start now" while paused would drop half of what the pause held, so I disable it until resume rather than trying to merge the states.

The caption has the same kind of drift. CountdownTick skips the caption for the first two ticks, then writes the countdown caption in every phase. I build it in CountdownCaption and show it from SetBaseCaption. Ticks refresh it only while the phase is Countdown. A new failed_ counter feeds the end notice, and the next-program line's dots cycle one to three with the wait's seconds. The header comment has to describe all of this, and the pause paragraph has to mention the disabled start-now.

Tests should pin several behaviours. A non-numeric or negative StartupDelay waits the default, not the previous entry's delay. A hand-started entry is marked Done and not launched. A folder-only entry is logged once, even across rebuilds. A pass-over during a wait gives the next startable entry its own full delay, and one during the countdown leaves the countdown running. Start-now is refused while paused. The end notice counts failures correctly, including zero.